The ownership handling in TImageListCollection::SaveToFile is harder to follow than it should be. When a save hook hands back a different stream, two smart pointers and a raw pointer are in play, and the comment is hard to read. I want one clear owner for whichever stream gets written, with behaviour unchanged, so future edits don't leak or double-free.

Today SaveToFile creates the stream in a unique_ptr, passes a raw pointer to SaveToStream by reference, and lets a hook swap it. If the pointer comes back different, it releases the original, because the hook now owns it. It then puts the returned stream into a second unique_ptr, `replaced`, and writes through the raw `written` pointer. That works, but the reader has to track three names to see which stream is written and who frees it. I'll drop `replaced`, reset `stream` itself to the returned pointer after releasing the original, and write from `stream->Bytes()`. The one owner is then always the one written.

Nothing about the outcome changes. Without a hook, the same stream is written and freed here. With a hook that swaps, the returned stream is written and freed here, and the given one is left to the hook. The comment should say exactly that. A test should cover both paths: the file holds the returned stream's bytes, each stream is freed once, and the original isn't freed by SaveToFile.